The command-line checker's closing summary still comes out in English even when the user has chosen another language for the CLI. It names the outcome groups ("transfer failed", "not HTML" and so on), gives the elapsed time ("%1 min %2 s"), reports how many URLs were checked and says where the report went. Other CLI messages, such as report-target problems, rule-parsing errors and run messages, are being made translatable at the same time. The summary is what users read at the end of every run, so it needs to follow the chosen language like the rest of the output.

Today RunSummary builds every user-facing phrase from QStringLiteral. That covers the outcome names in OutcomeName, the duration formats in Duration, the " (%1 with values)" note, the "Checked %1 of %2 URLs in %3" lead and the closing ".\nReport: " label. None of these pass through the translation layer, so a CLI language setting cannot reach them. The same pattern runs through the other CLI sources, which are moving to the Tr helper from core/Translate.h, and this file should do the same.

Not every literal should be wrapped. "HTTP %1xx" is a protocol label and stays as it is. The "%1: %2" pair joiner, the ", " separator and ": " are punctuation glue and can stay literal too. The counts map is keyed by those outcome names, and RunSummary compares a key to u"200 OK" to decide where to add the with-values note. I need to check where "200 OK" is produced. If that name ever went through Tr, the comparison would break in a translated run. Its case does not appear among the Tr-wrapped ones, so I'll keep it literal and leave the comparison alone. The duration and "Checked" strings keep their %1/%2/%3 placeholders, so translators can reorder them while the .arg chains stay the same.

Passing ".\nReport: " as a single unit to Tr is a little odd, because it carries the full stop and a newline. Still, keeping it whole lets a translator adjust the punctuation around the label, so I'll leave it as one string. The place argument comes from the caller, which is also switching "standard output" to Tr, so both halves of that line end up translated.

Elsewhere, RunChecked drops its ApplyCliLanguage call. Language setup probably happens earlier now, and that needs a look to be sure the translator is installed before any Tr call, including the ones in LoadProxies and here. A test should cover two cases. With no translation loaded, the summary text should match the old English exactly. With a test translation loaded, the outcome and duration strings should change while "HTTP 4xx" and the "200 OK" with-values note still appear where expected.